The logging helpers have a new home: the header is now "platform/runlog.h" and the log-path helper is now `RunLogFile`. These tests still include "platform/log.h" and call `OrvaneLogFile`. The show-lock process test and the idle-start tests need to follow the rename so they keep building. They must still clear the log before each run and read it back afterward, exactly as before.

The show-lock process test removes the log before it starts the show. After the process exits it reads the log back, but only if the file exists, and otherwise uses an empty string. It builds the path through `pf::OrvaneLogFile()` from "platform/log.h". Elsewhere in the project the log helper is being renamed: `RunLogFile` is declared in "platform/runlog.h". The idle-start test fixture already moves to the new header and the new function, both in its `Log()` helper and in its per-case removal. This file has to do the same, or it stops compiling once the old header and name are gone.

The change here is a direct swap. The include becomes "platform/runlog.h", kept in alphabetical order. Both the removal and the read switch to `pf::RunLogFile()`. I am not adding a local alias or wrapper for the old name, because the other test uses the new name directly and consistency is easier to maintain. I should probably check that no remaining test or source in the tree still includes "platform/log.h" or calls `OrvaneLogFile`. The test's assertions stay the same: with a password there is exactly one logind call on the auto session path, and the log text is checked afterward. What matters is that the log still starts empty for each run.